Copy settings stored by hand are used as they are. A rate limit or a period number out of range, or an archive root with no trailing separator, can reach the copy code. Settings should be brought into range once, so every thread sees the same settled value.

Today AppSettings only guards the rate limit when it is read: CopyRateLimitMBps returns 1 for anything below 1, but there is no upper bound. DefPeriodNumber has no guard at all, and CopyToPath keeps whatever the user typed. Because the copy worker reads these settings on another thread, clamping at each place that reads them gives each reader its own version of the value. I want one method, NormaliseCopySettings, that fixes the stored fields in place. It clamps the rate to 1..99 and DefPeriodNumber to 0..999 with std::clamp, and runs CopyToPath through fs::WithTrailingSeparator. The bounds become named constants on the struct so the dialog and tests can use the same numbers.

ApplySettings in the frame calls it while holding FrameLock, right after the settings are copied in. The archive-refresh paths, which may have raced an older value, also re-apply the separator under the lock before they read the root. An empty CopyToPath needs a look: I should check what WithTrailingSeparator does with it. A test should cover values just below and above each bound, negative values, and a root that already ends with a separator, which should stay unchanged.